When the clock page receives a timecode update with an empty frame rate, it currently shows a bare " FPS" with no number. Until a rate is known, the FPS line should simply be blank, so viewers don't see a unit with no value.

Today receiveTimecode in the page script writes tc.fps plus " FPS" into #timecodefps whenever the fps field is defined. An empty string counts as defined, so the sender's way of saying "no rate known" turns into a dangling unit. I could skip the update when fps is empty, but that would leave a stale "25 FPS" on screen after a reset. The right behaviour is to clear the element. So I test for tc.fps === '' and write an empty string in that case, otherwise keep the old concatenation. The strict comparison keeps other values, such as '25', on their current path.

The ClockWindowTest page test already feeds a sequence of objects and checks the displayed texts after each one. I'll add a final push of {'fps':''} after the running state. It should pin that the FPS line becomes empty, while the timecode "10:59:47;12" and status "Running" carry over unchanged.